The demo window opens with no unit chosen in the unit selector, so the directory and unit lists stay empty until someone picks a unit by hand. It should start with unit 1 already selected, so all three lists show at once. The selection summary labels (file name and size) under each list also fall out of step when the current row moves without a change in selection; they should always describe what the list currently shows. Finally, the saved pane sizes are written as long fixed-decimal numbers; they should be written as short, readable values that read back the same.

Today the window refreshes the summary labels under listDir_, listFerixDir_ and listFerixLst_ only from itemSelectionChanged. A QListWidget can change its current row without that signal firing, for example when the list is refilled or the row is set from code. In those cases updateSummary is never called and lblDirSelFile_/lblDirSelSize_ and the matching labels keep stale text. The fix is to connect currentRowChanged to the same updateSummary lambda for each of the three lists. Both signals can fire for one user action, which means updateSummary runs twice. It only recomputes labels from the list's state, so the repeat should be harmless.

For the demo, runDemoWindow needs a way to choose a unit the same way an operator does. The unit selector is comboFerixAdr_, whose items carry the unit number as data, and onUnitSelected reads selectedUnit() to decide what to load. I will add a public selectUnit(int) that sets the combo index with findData(unit) and then calls onUnitSelected directly. The direct call is needed because the combo's own signal is probably wired to an operator-only signal such as activated, which setCurrentIndex does not emit. If it is wired to currentIndexChanged instead, onUnitSelected would run twice, so I still need to check that wiring and make sure a second run is harmless. Driving the combo keeps the widget and the loaded lists consistent. Filling the lists by some other route would let the two drift apart. The demo then calls selectUnit(1) for every window from options.started. The header also gains a subNet() accessor next to it.

Edge cases for selectUnit: a unit with no entry makes findData return -1, and setCurrentIndex(-1) clears the combo. selectedUnit() should then yield 0, which onUnitSelected already treats as the "no unit" case. That is how a call with 0 should behave too, assuming 0 is not a data value in the combo. I still need to confirm that selectedUnit really returns 0 for an empty combo.

The pane shares are floats written with std::to_string, which formats as %f. That always gives six decimals, so "0.333333" comes out, and very small values would round toward zero. A small helper using snprintf with "%.4g" produces compact text such as "0.25" or "0.3333" and keeps four significant digits whatever the size of the value. The three keys LeftSize, MiddleSize and RightSize keep their names; only the text changes. The reader of these values still needs a look to confirm it parses this form, including exponent notation for tiny values. I also need to add the cstdio include.

Tests should cover four things. After selectUnit(1) the combo shows unit 1 and the lists are filled. After selectUnit with an unknown unit the combo is cleared and the lists show the "no unit" state. Setting the current row from code updates the summary labels. Saved shares come out in the short form and read back to the same pane proportions within float precision.